The "Passbilder erstellen", "Speichern" and fast-save actions in the main window do nothing when triggered, because no handler is attached to them. Users need to cut the photo to passport pictures, lay out the sheet and save it, with the options chosen in the settings dialog.

Today the action table in CreateActions gives acCrop, acSave and acSaveImageFast only an update handler and nullptr for the execute handler, so the buttons show but do nothing. The data module is gaining CropImage, TileImage, RotateImage, SaveImage and GetFileName. It reads its options through an ISheetSettings pointer. Without that pointer every box reads unticked, so the main window has to supply it. I declare acCropExecute, acSaveExecute and acSaveImageFastExecute on TmainFm, to live in MainFmSheet.cpp and MainFmSave.cpp. I also declare GetAverageBrightness, which returns the mean of red, green and blue from 0 to 255 and makes layer 0 current.

For the settings I hold a std::unique_ptr<MainSheetSettings> SheetSettings, built in FormCreate from the Settings closures over the EinstellungenFm widgets. Its raw pointer goes into Data->SheetSettings. The window owns it, so it outlives the data module's use of it only if teardown order holds; that still needs a look. A forward declaration keeps the header light. Tests should pin down that a missing settings object reads every box as unticked, and that the fast save builds its name from GetFileName.